The upload and download save lists each keep their own private copy of the rule that caps a server listing at MAX_SAVES entries. Both copies share one name, so they probably clash when the sources are built together. The cap should be defined once, in one place.

Right now both UploadGame and DownloadGame have an anonymous-namespace `entries(listing)` that returns `min(listing.saves.size(), TLDB::MAX_SAVES)` as an int. Each constructor uses it for the ScrollList height and the row loop. UploadGame also adds `CAPTION_HEIGHT` when the count is below MAX_SAVES. The same file-local names are being renamed in other files (kWidth, kCell, Ctx, best), so these two identical `entries` helpers probably collide when translation units are merged. I could rename one of them. But the cap is a property of the listing itself, so I'd rather give `TLDB::Listing` a const member that both windows call, and drop the duplicates along with their `<algorithm>` includes.

The member's definition in the TLDB source uses `std::min`, so I still need to check that `<algorithm>` is included there. The loops still index `headers` by the capped count of `saves`, and that behaviour stays as it is. A test should check that the count equals the size of `saves` for an empty listing and a short one, stays at MAX_SAVES for a full or oversized one, and that the upload list's height includes the caption only below the cap.